Namespace naming across the project is inconsistent. Networking code lives in a capitalised Net namespace, while the generic exception and run-state helpers sit under a Windows-named winutil prefix even though they are not Windows-specific. Rename these namespaces so they follow the lowercase convention used by blocks and crypto and describe what the code actually does. Behaviour must stay exactly the same.

This header declares BlockBatchWriter against Net::ProtocolStream and Net::Code. Its comment on send names Net::SocketException for wire failures and winutil::AgentException for an empty or oversized batch or a cipher failure. Every other namespace here (blocks, crypto) is lowercase, and winutil is not platform code at all. The types are moving to net, and the exceptions to runtime, with the logger going into its own logging namespace. So this header needs its constructor parameter, appendCode and the stream_ member retyped to net::, and the send comment updated to match the real exception names. Nothing else in the class changes.

Doing this as a pure rename rather than adding aliases keeps a single name for each thing. The cost is that every user has to move at the same time. That includes the .cpp for this class, FileRestoreData, the backup-server restore code and the blocksum reader, plus their includes switching from winutil/ to runtime/ and logging/. Anything left should probably be found with a project-wide search. There is no behaviour to test beyond a clean build, and the existing protocol tests should still pass unchanged.